Each server session keeps a fair number of query objects alive for its whole life, and an idle session costs more memory than it should. Every query carries its own copy of its declared column list, even when that list is the same fixed list another part of the program already holds. On top of that, every field carries its own copy of its column's name, type and size. Sessions should cost less memory while they wait. Field names, types, sizes, conversions, error messages and open/close behaviour must stay exactly as they are today.

Right now `Field` stores a whole `ColumnDef` by value: name string, type and size. `Query` stores `declared_` as its own `std::vector<ColumnDef>`, moved in from the constructor argument. `BuildDeclaredFields` then copies each declared entry again into a new `Field`. When there is no declared list, `Open` builds a temporary `ColumnDef` for each result column and copies that into the field. So every column definition exists at least twice per query, and the declared lists are copied into every query that uses them. A session may hold some twenty query objects, so this adds up per session.

The fix I want is for a field to refer to its definition instead of owning a copy. `Field::def_` becomes a `const ColumnDef*`. All the `def_.` accesses in the conversion and setter code become `def_->`: `AsString`, the error messages in `AsLargeInt`, `AsFloat`, `AsDateTime` and `ConvertFailure`, and the `SetAs*` switches. None of them change behaviour. The definitions must live somewhere that outlives the field. For declared columns that is the query's declared list. For result-driven queries it is a new `result_defs_` vector owned by the query.

For the declared list I keep the existing by-value constructor, which moves into `own_declared_`. I add a second constructor that takes a pointer to a list that outlives the query, and this one shares the list rather than copying it. `declared_` becomes a pointer to whichever list applies. Member order matters here. `own_declared_` must be declared before `declared_`, so the initializer `declared_(&own_declared_)` points at an already-constructed vector. The pointer into `own_declared_` would also dangle if a `Query` were moved, but copying is deleted and no move is declared, so that cannot happen. Callers that construct queries over the tables' shared lists still need a look, to switch them to the pointer constructor.

`result_defs_` is the fragile part. Fields point into it, so it must never reallocate while they exist. In the no-declared branch of `Open` I clear `fields_` first, then clear `result_defs_` and `reserve` the full column count before pushing, so `&result_defs_.back()` stays valid. `Close` already clears `fields_` when there is no declared list. It must now clear `result_defs_` too, after the fields, so no field is left pointing at freed storage. In the declared branch, `fields_` are built once by `BuildDeclaredFields` and point into the stable declared list. The cached `matched_index_` logic only reads names from it, so nothing else there changes.

I considered sharing definitions through `shared_ptr`, but that costs more per field than a plain pointer. A plain pointer with clear ownership rules is enough, because the query already owns its fields. The `declared_.empty()` checks become `declared_->empty()`, and `Declared()` returns `*declared_`.

Tests should pin down several things. A query built over a shared list reports the same `FieldName`, `DataType` and `Size` as one built by value. `Def()` refers to that shared list's entries. A result-driven query that is opened, closed and reopened on a statement with different columns reports the new names and types. Text fields still cut to the declared size. Conversion errors still name the field correctly. Running under a memory checker through repeated open and close cycles would confirm that no field reads a freed definition.